The threaded digamma tests line threads up at a start barrier with std::latch. On Windows builds, for example under Wine, a thread can sleep forever there, and a test has timed out. The tests should start their threads together reliably on every platform.

Right now the lanes test and the tables test each build a std::latch sized to kThreads. Every worker calls arrive_and_wait before its loop. Where there is no futex, as on Windows, latch sleeps on the library's pooled atomic wait. In this compiler generation that wait can miss a wake-up, so one thread never runs and the test hangs. I'd rather not chase a library fix or add a per-platform workaround. I'll put a small gate in the shared test header next to CanStartThreads. It is built from a mutex and a condition_variable, whose wake-up path is the ordinary one. It holds a count: each arrival decrements it, the last one notifies all, and waiters block on a predicate, so spurious wake-ups and a notify that comes before waiting are both covered.

The gate's count is std::ptrdiff_t and its check is <= 0, so an extra arrival does no harm. The header needs <condition_variable>, <mutex> and <cstddef>. Both test files drop <latch> and switch to the gate. Other tests that use std::latch probably need a look too. The useful check is that these threaded tests finish under Wine and still start their threads together, with the same expected results as before.